The test for a missing drawing database queues two OK answers up front and then checks the prompt titles by fixed index at the end. If one operation shows no message box, or shows more than one, the answers and titles get mismatched. The failure then points at the wrong operation, or the test reads past the end of the prompt list. I want each operation checked on its own, with exactly one prompt carrying its own title, so a failure clearly names the operation that broke.

Right now MissingDatabaseIsReportedUnderTheOperationsTitleAndCancels points DwgDbPath at a nonexistent file. It queues two vbOK answers, runs CheckDrawingExists(1), resets DlgCancelled, runs SaveDrawing(1), and only at the end compares Prompts()[0] and Prompts()[1] against "Check Drawing" and "Save Drawing Record". That couples the two calls. If CheckDrawingExists asked nothing, its answer would be consumed by SaveDrawing. Index 1 might not exist, and the failure message would not say which operation misbehaved. Also, DlgCancelled is never reset before the first call. If it was set beforehand, EXPECT_TRUE(DlgCancelled) would pass without showing that CheckDrawingExists set it.

I'll turn it into a small table of title and operation pairs, holding each operation as a std::function<bool()> (so I need <functional>), and loop over it under SCOPED_TRACE(c.title). For each case I record the prompt count, clear DlgCancelled, queue one vbOK, expect the call to return false and set DlgCancelled, and ASSERT_EQ that exactly one new prompt appeared before reading back().title. Using ASSERT there keeps back() from being read on a count that is wrong. The table also makes adding another operation a one-line change. Finally, the check that Dwgs[1].DrawID stays 0 runs after the loop, confirming that nothing was saved.